The settings prompt currently rejects a page divider of 0 and a font size of 1 as out of range. These two values should no longer be reported as range errors, and the prompt-input tests still demand that rejection, so they need to stop encoding it.

The data-driven table feeds a command code ("08" for divider, "02" for font, "01" for row height), a sequence of typed answers, the warnings expected along the way and the final value. Today two rows pin 0 for the divider and 1 for the font as kOutOfRange, followed by an empty answer and a final -1. Once those values stop being rejected, both rows would fail. I drop them rather than rewrite them with a new expected result, because what 0 and 1 should mean is probably settled with the validation code itself. Where that meaning gets tested still needs a look.

The neighbouring bounds stay pinned: divider 1 and 10001 still fail, 10000 passes, and font 0, 8 and 60 pass while 7 and 61 fail. This keeps the real edges guarded. The font 7 row matters most, since relaxing font 1 must not quietly open the 1 to 7 range. Row height 9 and 100 are unaffected.